The model test sources have become awkward to read, and the corpus-model test file is part of the problem. It keeps a one-line helper that only joins the corpus directory to a relative path and is used in one place. Some statements are wrapped across lines where they would fit on one. The order-example program test builds its parms file as one long expression split over many lines. I want this file tidied to match the cleanup going on in the other model test files. Tests should read as they are written, with no change in what they check.

In this file, `corpusFile` is a thin wrapper that returns `readFile(corpusDir() + "/" + relative)`. Its only caller is `buildIso` in the `CorpusIsoModel` fixture. A reader has to jump to it to learn that it is nothing more than a path join plus a read, so I will inline that expression in `buildIso` and delete the helper. Other files in the same cleanup add shared builders like `seqType`, `rootType` and `rootSeq`, and extend `schema`. This file needs none of those. It only loses a layer.

The `ShowSchemaPrintsTheModelOfTheOrderExample` test currently passes `writeFile` a single concatenation. The formatter splits it into a tall column, with `"FILEPATH="` and `data` on separate lines, which hides the parms file's structure. I will put the fixed head (QEL_DB, MESSAGESET, ROOTELEMENT) into a local `parms` string. Then `writeFile` gets `parms` plus the FILEPATH and FILELIST tail. The text written to disk must stay byte for byte the same. That means checking that each newline survives: after `order.kovadb`, `Orders`, `order`, the slash after `data`, `[FILELIST]` and `order.xsd`. Getting one of these wrong would change the parms the program reads, and the test might fail for the wrong reason.

The remaining edits are layout only. The `directory_iterator` loop header over `ubl-2.5/maindoc` goes on one line. So does the `EXPECT_NE` on `order_completed.report` with its streamed `run.output`. A blank line separates the standard headers from `model_test_util.h`. The other files are formatted to a wider column than this file assumed, so these joins should probably survive the formatter. I will check that by running it rather than assuming.

No new test is needed, because the behaviour is unchanged. What matters is that the same tests pass afterwards. The ISO corpus builds must still read their files and pick up the default namespace through `targetNamespaceOf`. The UBL main-document sweep must still list and sort the same files. The order program run must still print the completed report and no "Errors detected processing message" line. If any of these shifts, my rewrite of the parms string or the inlined read changed something it should not have.